The nine observed angles are numbered 1 to 9 everywhere a surveyor reads them (a1, b1, c1 … c3, shown as A(1) … C(3)), and per-triangle values are already indexed from 1. The angle arrays, though, are plain zero-based, so code keeps translating between the two numberings. Angle data should be indexed by its real angle number throughout, including the GNU Gama XML export, with the exported file unchanged.

Today the exporter keeps kSights as a std::array of nine AngleSight entries, each a from, backsight and foresight triple in triangle order ABP, BCP, CAP. It loops i from 0 and pairs kSights[i] with figure.observations.observedDegrees[i]. The observations, residuals, redundancy, standardized and flagged arrays are moving to an angle-numbered container, AngleArray, that is probably indexed 1..9 like TriangleArray. Once observedDegrees changes type, a zero-based loop here would read one slot off and would likely trip a bounds check at index 0. The loop has to move to the same convention. I could keep kSights as a std::array and index it with n - 1, but that puts back the mixed numbering the whole change is meant to remove. So kSights becomes an AngleArray<AngleSight> too, and one n runs from 1 through kSights.size() inclusive over both arrays. The wrapper apparently needs an extra level of braces for aggregate initialisation. Its nine entries keep their order, so sight n still describes observed angle n.

A test should pin down that the exported <obs> block is unchanged. There should be nine angle elements in the same order. The first should use ids[0], ids[1] and ids[kP] with the value of angle 1, and the last should carry angle 9's value. Nothing should be skipped or duplicated at the 1 and 9 bounds.